Today the test window helper always blocks in its constructor until startup is over, which includes the automatic rate update. A test therefore cannot act on the window while the update is still downloading. A user who picks a year, a semester or an amount during that time must keep that choice when the new rate file is reloaded, and we have no way to check this. Tests need to be able to stop waiting once the window is shown, and wait for the end of startup later.

The FenetreEssai constructor sets up a local QSignalSpy on FormBrunelix::demarre. It then calls charge() and affiche(), makes the window active, and waits for it to become active. If the spy is still empty it waits up to 20000 ms, and it expects exactly one emission. Because the spy is a local, all that waiting has to finish inside the constructor. A test never gets control while the update is in flight, so it can't drive the combo box, the radio buttons or the amount field during the download. The server-side hook that fires before the reply would always run before the test holds the window.

I'll keep the spy as a member in a unique_ptr, with a forward-declared QSignalSpy in the header. It has to be created before charge() and affiche() so it can't miss the signal. The waiting moves into a public attendsdemarre(). A trailing constructor parameter, defaulted to waiting for startup, leaves every existing caller unchanged, and only the new test asks to stop after display. The early return when fin::encours() stays as it is, so that path never waits. Because count is expected to be 1, attendsdemarre() should be called once only. The new test should cover both cases: rate unchanged, and rate changed for the chosen period. It should check that the period and the amount are kept, and that the tab, the table and the notice react only when the rate changed.